Several DSP classes each manage their own flat vector of delay-line samples. They also each hard-code the fallback room dimensions (5.3 × 7.5 × 3.5 m), the speed of sound, and the one-pole coefficient formulas. These copies can drift apart. The room engine, the binaural renderer and the speaker path should share one definition of each, with no change in behaviour.

In the early reflection engine header, the room size atomics start at literal 5.3, 7.5 and 3.5 metres. The same numbers come back as fallbacks in setRoomBox and in makeRoomBox. The head-pose clamp keeps its own half-width and half-length copies. A plain std::vector<float> delayMemory holds maxSlots lines of delayLineLength samples. It is sized with assign, cleared with std::fill, and indexed by hand. The binaural renderer and another class that keeps channelCounts each have a delayStorage vector with the same pattern.

I plan to give these members a small shared DelayLines type with prepare, clear and release. I will also pull the constants into a shared header and start the atomics from the named fallback dimensions. Every read and write into the old vector has to move to the new type. I still need to check the .cpp indexing for each user. A test should compare output before and after for a fixed input. It should also check that clear empties the lines and that an invalid RoomBox falls back to the same dimensions as makeRoomBox.